When a file set is committed and one of its files is written through a link into another folder, the commit locks only its own folder. Its backups in the other folder are made and removed there while a run writing into that folder may see them without their record. Backups whose record is not beside them are also left silently, and nobody is told. A commit should also hold the other folder's lock, and if it cannot, it should fail with every file unchanged, naming that folder. Record-less backups should never be removed, and each run should report their location once.

Today `CFileSet::Commit` takes a `FolderLock` on the folder it is given. If that lock is not held, it throws with `lock.Why(*linuxFolder)`. It then walks the steps. When a target's folder is a new one, it appends it to `record.others` and takes its path from `OpenedPath`. The record stays in the locked folder. A symlinked target gets its backup beside the real file in the other folder, and nothing stops a run that locks that folder from finding a backup there whose record is somewhere else. Such a backup may be the only copy of an earlier file, so that run must neither take it nor delete it.

The fix is to take the other folder's lock at the point where it is first met, when `recorded.folder == record.others.size() + 1`. I keep each `FolderLock` in a vector of `unique_ptr` so it lives until the commit ends. I don't lock every folder up front because the folders are only known as each step's folder is resolved, and this is the one place that learns of a new one. If the other lock is not held, I throw a `CFileException` from `other->Error()` with `other->Why(path)` as its reason. That reason names the other folder, so the person sees which run is in the way. The throw comes before any backup is made there. `EndingSignalsHeld` currently sits right after the first lock, and it probably needs to move after the other locks are taken so a wait does not run with the ending signals held. That placement still needs a check.

For the second half, backups with no record beside them need a report. I am writing `TellBackupsWithoutRecord`. For each backup name it reads the number after the kind's head and needs a '-' next. If neither a record nor an aside with that number stands, it adds the quoted full path to one line on stderr. That line says nothing removes them and asks a person to look. A static set under a mutex, keyed on folder device, folder inode, name and backup inode, keeps it to once per run even if the folder is locked repeatedly. A backup replaced under the same name counts as new. The call sites where locking scans for backups still need wiring and a look.

The existing test that leaves three backups outliving their record should check several things. The text from two `NextRunLocks` runs should start with the canonical folder and the fixed phrase, hold exactly one newline, and quote each backup's path. Two `FolderLock`s in one process should print that line only once. Every backup's content should stay the same.

A new test forks a process that `flock`s the other folder and keeps it. It then commits a set whose `a.csv` is a link into that folder. The reason should contain "another run is writing into the folder" followed by the canonical other path. The other folder should hold only `a.csv` with its earlier text, and the commit folder only the link.